Two commands each keep their own copy of the check for whether an output path can be written, and their own copy of the count of usable cores used as the default job count. The copies have already drifted: only the landscape command rejects an output path that is a folder. Both commands should judge output paths and pick their default job count the same way.

Right now this file holds a private Unwritable that reports an empty name, a folder it cannot write into, or an existing file it cannot write, and a UsableCores that counts the cores in the process's affinity through sched_getaffinity and falls back to hardware_concurrency, never going below one. The landscape command carries near-identical copies, but its Unwritable also stats the path and returns "it is a folder" for a directory. That check is missing here, so an experiment output aimed at a directory gets past it and probably fails later with a vaguer message.

I am declaring Unwritable in output_set.h, with the folder case in its comment, and moving UsableCores into run_options, which the landscape command will now include. So both local copies go, along with the sched.h and thread includes that only UsableCores used here. sys/stat.h and unistd.h stay, since the shared definition and the rest of the file probably still need them. The new Unwritable definition must live outside the anonymous namespace and keep the folder check, and run_options.h still needs a UsableCores declaration. Tests should check that both commands reject a directory as an output with "it is a folder", and that the default --jobs follows the CPU affinity.